When a new contract is stored but reading it back afterwards fails, for example because the connection drops just after the commit answer arrived, the contract window reports a critical error as though nothing was saved. The window still behaves as a new contract, so pressing "จัดเก็บ" again can create a second contract. The same happens if the stored contract found after a lost commit answer cannot be read. The user should be told that the contract is stored and what could not be shown. The window should then edit that contract from then on.

Right now `save()` does everything inside one trapped action. When a previous attempt's commit answer was lost and `m_unsettled.findStored` finds the contract, it calls `ReadContract` to fetch `Ref_no` and the row stamp before building `StoredNumbers`. After the store succeeds, it sets the policy and own number boxes and calls `ReadContract` again to refill `m_reading`. Only after that does it set `landed = true`. `markUnchanged()` and `ContractWrites::announce` run after the trap, and only if `landed` is set. So if either read throws, the trap shows an error under `ErrorTitle` and `landed` stays false. The window never learns it now edits a stored contract, and nothing is announced even though the row is in the database.

The fix is to treat "stored" and "shown" as separate steps. I set `landed = true` as soon as the store has returned without a refusal, before anything is read back. I fill `m_policyNo` and the boxes from `numbers`, and I start `m_reading` as an empty `ContractReading` that carries the stamp the save wrote. The read-back then runs inside `runShowingStored` with two texts. One says what could not be shown: reading the saved contract back into this window. The other says where it can be seen: this window now edits the stored contract, and its instalments appear when the contract is opened in a new window. I expect that helper to catch the failure and keep it as a "not shown" outcome rather than an error, probably in the way `caughtNotShown` builds one. `sayOutcomeNow()` then says that outcome along with the stored write. While the read-back fills `m_reading`, I keep the written stamp, so anything written to the row since the save still counts as a change.

The found-stored branch needs the same care. I build `StoredNumbers` first, from the found policy number, the own number as typed, and an empty stamp. Only then do I try the read. If the read fails, the own number box stays as typed and the stamp stays unknown. The next save is then refused as changed and offers the contract as stored, instead of writing blindly. `typedSince` must still be computed before this read.

`markUnchanged()` and `announce` move inside the action: `markUnchanged()` before the read-back, `announce` after it and after `sayOutcomeNow()`. That way the message order is right and announcing is not skipped if the read-back fails. I considered leaving them after the trap keyed on `landed`, which would still be correct now that `landed` is set early. But the outcome message should be said inside the action, and announcing before the user has heard the outcome seems wrong. The return value stays `landed && !typedSince`.

The tests should cover a cut just after the commit answer reaches the workstation, while the window is saving a new monthly loan. One message should say the contract is stored and should carry the not-shown text. The policy and own number boxes should show the stored contract. Pressing "จัดเก็บ" again must leave the `Policy` count unchanged. The found-stored path should get a similar test where the read fails after a lost commit answer.